When a machine's output samples are narrowed from doubles to floats for the host, values that become subnormal floats are currently passed through as they are. The next plug-in in the chain then computes on subnormals for the whole fading end of a tail, which can be slow. Such samples should be written as zeros of their own sign in every kernel set. The test should pin this down.

The test on samples crossing between host and machine compares each kernel set's Narrow output bit for bit against a plain static_cast<float>. Its bad inputs have no double that narrows to a subnormal float, so the expected value never needs adjusting. Once narrowing flushes subnormals to signed zero, this test must expect exactly that. I build the expected value from the cast and, when std::fpclassify says FP_SUBNORMAL, replace it with copysign(0.0f, narrowed). That keeps the sign, matching a narrowing that keeps only the sign bit when the exponent bits are all zero. I don't check against a fixed threshold, because the kernel decides by the float's bits whatever the processor's mode, so the reference should classify the float too.

The inputs need to reach both paths in the kernel: the lanes of a register and the scalar tail. I put 1e-40 at index 1, which is in the first register's lanes for any likely lane width, and -2e-39 at index 10, the last element, which is probably in the tail. Both are normal doubles below the float normal minimum of about 1.18e-38. I use a negative one to check the signed zero. These take the places of 1.0 and -INFINITY, which other entries still cover. The existing tiny double 4.9e-324 already narrows to +0 and is unaffected. Widen and Clean expectations stay the same.